A toggle button that has off and on texts should show the text for its current state and switch it whenever the value changes. Today it always shows its caption, so the state texts never appear and users can't read the button's state from its label. The caption should then move to a separate label beside the button.

Right now SyncLook sets a toggle's QPushButton text from c.caption, the same as a command button. SyncValue only calls setChecked and ApplyColors, so the text never tracks the value. Control now carries a states vector with the off and on texts. I'll add a small helper that both SyncLook and SyncValue use to pick the text. When the control is CTRL_TOGGLE_BUTTON and states has exactly two entries, it returns states[0] for a zero number and states[1] otherwise. In every other case it returns the caption. Sharing one helper keeps the two paths from drifting apart. Checking for size two, not just non-empty, keeps an odd-sized list from indexing past the end.

The caption still has to show somewhere. Widget creation now gives a toggle a separate QLabel when its states are non-empty, and PlaceLabel already writes c.caption into that label. A test should cover several things: a two-state toggle flips its text on setChecked, a toggle without states keeps its caption with no label, and command buttons are unaffected.